The main window has no keyed set of menu pictures today. Menu items show no images, and document windows, the status bar's hourglass and add-in toolbar buttons have no shared place to take pictures from. The main window should own one image list that answers every known key, such as mnuFileOpen, FILE_IMPLEMENT and Hourglass, and can give a bitmap for a menu item.

frmMain builds its menu trees and popups, but nothing supplies pictures for them or for the other parts that expect a keyed image list. I plan to give frmMain one image-list owner, reached through Images(), and to hook it into menus_ through SetImageSource so that items get bitmaps by name. Where the system's standard small toolbar strip from comctl32 has a fitting picture, the key maps to an index in that strip, and some keys share one picture, such as the three find entries. Keys with no standard picture get a small drawn glyph instead of being left out, so every key resolves. That includes the window arrangements, the file-type icons, the hourglass and mnuFileExit.

The test should walk the full key list and expect a non-negative Index for each, naming the failing key in the message. It should also check that an unknown key gives -1, and that MenuBitmap returns a real bitmap for a standard key. One edge case is the standard strip failing to load. If that happens, the standard keys get no index, so it probably needs a look whether a fallback glyph is wanted.